Loading a large DXF costs far more memory than it should. The whole file is copied into memory before parsing starts, and every kept entity handle goes into a hash set that exists only so group members can be checked afterwards. Peak memory and load time should drop noticeably on big drawings, and the results must not change.

There is also a correctness bug. A file can carry its HEADER after the ENTITIES section. When that happens, the text decoder is set up a second time and the first one is leaked. A late header should simply replace the earlier decoder settings.

Today `ReadFile` opens the path with `fopen` and reads it in 64 KiB pieces, appending each piece to a `std::string`. That string is then handed to `Parse`. The string keeps growing and reallocating, so at its peak the process can hold more than one copy of the file's bytes. The whole file also sits on the heap even though `Parse` only reads it once, front to back. On the build side, `m_entityHandles` is an `unordered_set<uint32_t>`, reserved at twice the size of `m_d.order`. Each hashed node costs far more than the single bit of information it carries, which is whether this handle is a model-space entity.

For the file bytes, I plan to map the file read-only instead of copying it. A small owning class will hold either the mapping or a fallback string, expose `data()` and `size()`, and call `munmap` in its destructor. It will be non-copyable, because copying would lead to a double unmap. Mapping works only for regular files with a size greater than zero. An empty file, a pipe or a device, or an `mmap` that fails, will go through a plain `read` loop on the same descriptor. That keeps reading from non-seekable sources working.

The error text changes slightly. The read path will report `strerror` of the saved errno. The bad_alloc case will set `ENOMEM`, so it reads as an out-of-memory error instead of the old hand-written suffix. I will capture errno before `close`, so that closing cannot overwrite it. The lifetime rule stays the same as before: the bytes die at the end of the block in `ReadDxf` and `OpenDrawing`, before `Build` runs. `Parse` therefore still must not keep pointers into the buffer, and mapping changes nothing there.

For the handles, I plan to use a `vector<bool>` indexed by handle, reserved to `m_next`, which is probably the next free handle. Handles are assigned densely, so this costs about one bit per object. Any handle beyond the current size grows the vector on demand. The group check has to test the bound before indexing. A member handle past the end is not an entity, so it gets the same "is no model-space entity: dropped" warning as before. Sorting the handles and searching them would also work, but a direct index is simpler and cheaper.

The decoder leak is separate but small. `setup` opens an `iconv` descriptor for pre-R2007 code pages. If a second header arrives, `setup` runs again and overwrites `m_cd` without closing it. It may also leave `m_latin1` set from the earlier call. I will close any open descriptor and reset `m_cd` and `m_latin1` at the top of `setup`, so each call starts clean. This matters because writers exist that place the header late.

The writer side moves the same way: `Out` can flush to a `FILE*` roughly every megabyte, and `WriteDxf` streams into the file instead of building the whole text first. The generator in dxftool moves into a shared header for the benchmarks. Tests should pin down several things. A late HEADER after ENTITIES must still yield version AC1015 and decode `\U+4E95` as 井. A group whose member handle lies beyond every entity handle must drop that member with the warning. An empty file must go through the read path and give the same result as an empty buffer. The existing round-trip tests also need to keep passing with the mapped reader.